A memo that holds a CDATA section is read wrongly. The section's markers stay in the text, and entities inside it are decoded even though CDATA content should come through exactly as written. Memo text needs to drop the markers and keep the section's "&" untouched, while everything outside is decoded as before. A section that is never closed should run to the end of the text.

Memo text currently goes through AssignDecodedText as a whole. That function knows nothing about CDATA, so an "&amp;" inside a section collapses to "&" and the "<![CDATA[" and "]]>" markers end up in the memo. I want a separate memo routine that falls straight back to AssignDecodedText when there is no "<![CDATA[". Otherwise it walks the text piece by piece: it decodes the plain stretches normally and strips the markers. I would rather not write a second decoder for the section content, because line-end and byte-encoding handling must stay identical. So I rewrite each "&" in the content as "&amp;" and pass that through the same decoder, which keeps every "&" as written. When the closing "]]>" is missing, the content runs to the end of the text. Several sections, and text before, between and after them, all need to work.

The scanner also has to stop ending a memo at a "</" that sits inside CDATA, and the caller has to switch to the new routine. Both of these still need a look. A test should pin down that a memo reading "x <![CDATA[ … &amp; </Memo> ]]>y&amp;" keeps the inner "&amp;" and "</Memo>" and decodes the trailing "&amp;" to "&".